Two socket test files each carry their own private copy of the same helper, which connects to a local socket and writes raw bytes as another process would. The copies can drift apart. One shared helper, kept next to the test socket folder fixture, should serve both test suites.

The single-instance guard tests have a `send_bytes` function and the deep-link delivery tests have a `send_raw` function. The bodies are the same. Each opens an AF_UNIX stream socket, copies the path into `sun_path` with `strncpy` capped one byte short of the field, and connects. If the connect succeeds, it sends the bytes with MSG_NOSIGNAL and ignores the result. It then closes the socket and returns whether the connect worked. The return value means "connected," not "delivered," because a refused peer may close the connection before the write. That matters to the forked tests that switch to uid 65534, since they exit 0 only when the connect succeeded. Only the deep-link suite already includes the socket folder header, so I'll move one inline copy into its `test` namespace, include that header in the guard suite, and add the socket, un and unistd headers plus `<cstring>`.

I'm keeping the semantics exactly as they are rather than adding error reporting, because the existing assertions depend on the connect-only meaning. Both test files switch to calling `test::send_raw` and drop their local copies. Their now-unused includes probably need a look. The current tests already pin down the behaviour: ordered delivery, dropped invalid messages, and refusal of other users' messages.